When an export cannot be written, the operator should get a message in Portuguese that names the folder and says what is wrong with it. Today only the missing-folder case is checked, and the reason may come through as the system's English text, such as "No such file or directory" or "Read-only file system". Three situations need clear wording: the folder does not exist, a file sits where the folder should be, and the folder accepts no files. In every one, the failed export must leave nothing behind. That way the operator knows exactly what to fix.

The existing test, FailuresNameThePathAndCreateNothing, covers only a folder that does not exist. It checks that the OperatorError message contains the native path and that the folder was not created. It says nothing about the reason, so a message built from the system's English error text would still pass. Two other real situations are untested: a plain file in the folder's place, and a folder the process cannot write to. I expect SalvaRegistros to need its own checks that produce Portuguese wording for each cause, "não existe", "é um arquivo, não uma pasta" and "não permite gravação", and to run those checks before it creates anything. The export code still needs a look to see where it currently takes its reason from.

I am turning the test into a table of cases. Each case has a name, a lambda that prepares the target and returns its path, and the expected reason. For each case the test checks that the message contains both the path and the reason. When the target is a folder, it must still be empty afterwards. The listing of the data root must be the same as it was just before the export, and that listing is taken after the case is prepared, so the file the second case plants is already in it.

The read-only folder is the hard case. A process running as root ignores permission bits. The database tests already have a class that makes a path unwritable and, on Linux, also sets the immutable attribute. I am moving it into the shared test support so both tests can use it, rather than writing a second copy. If the path is still writable even with it, the case is skipped, since that file system cannot demonstrate the failure. Its writability probe opens the path with QFile for ReadWrite, and it still needs a look whether that probe means the same for a folder as for a file. If it does not, the case could be reported as failing when it should be skipped, or the other way round.

The test should pin down three things: the exact Portuguese reason for each cause, that the path appears in the message, and that nothing is created or left behind in either the target folder or the data root.